When no sound device can be opened, the ring tone player still opens and steps through the tune, but it plays nothing and gives no hint of why. A user who presses Play and hears nothing cannot tell whether the tune is empty, the volume is off, or the machine has no usable output. The player should keep opening and running as it does now. When its output is silent, the user should get one error message that gives the reason and says the ring tone plays without sound. A player that does sound must say nothing.

Today openPlayer walks up from the given parent to the main window, makes sure only one player is open there, sets WA_DeleteOnClose and shows it. When the factory hands back no output, the window still holds an output and runs silently: play and a few ticks take it back to Stopped with the stopped button layout. The media layer can already describe a silent output, since a null MIDI out is built with a reason string such as "No sound device could be opened". Nothing passes that reason on, so the window is correct but silent about its silence.

I will have the window report its output's reason through a new silentReason accessor, which returns an empty string when there is no output object. I will report it from openPlayer and not from the constructor. The constructor is also used directly, as in WithoutAnOutputItRunsSilently, and raising a dialog there would be a side effect for every caller. openPlayer is the single place where the user actually opens a player, so it will take a UserPrompt reference and, when the reason is not empty, call prompt.error with the reason, then ".\nThe ring tone plays without sound.". Passing the prompt in, instead of reaching for a global, keeps it scriptable in tests. Every caller of openPlayer has to change, including the existing tests, which I will give testenv::prompt(). Other callers in the project probably need the same edit and still need a look.

The message is built by appending to the reason, so the reason must not end in its own full stop. The prompt comes after the window is shown, so the player is visible behind the error. When an existing player is reused, the check still runs on the returned player. That may repeat the message on a second open. I accept that, since the user asked again.

The test should pin down four things. First, a window built with a NullMidiOut reports a non-empty silentReason. Second, openPlayer with such a factory still returns a visible window and raises exactly one prompt, titled "Error", with the exact joined text. Third, a recording output that does sound adds no prompt. Fourth, the factory override is cleared afterwards and the heard player is closed and its deferred delete flushed, so the test leaves nothing behind for the next test.